Two case tables in the text tests, one for UTF-8 sequences that are decoded or refused and one for the blank-trimming cases, have trailing comments whose alignment differs from the layout the project's formatter produces. Running the formatter over the file rewrites those lines, which adds noise to unrelated edits and probably trips any format check. The file should match formatter output exactly, so the comments line up the way the formatter places them, with no change to any test input, expectation or comment text.

In `Utf8SequencesAreDecodedOrRefused`, the last three entries (stray continuation byte, cut off, a continuation byte missing) have their comments padded further right than the formatter puts them. In `EachTrimRemovesItsOwnBlanksFromBothEndsOnly`, the comments on the NUL, U+00A0/U+3000 and U+0085/U+2028 rows stop short of the column set by the long U+200B row. The two rows after it, the invalid byte and the cut-off sequence, are padded to that same shorter column. None of this affects behaviour. It only shows up as churn whenever someone formats the file.

The fix is to adopt the formatter's layout rather than pick my own alignment. I could left-align every comment with a single space, or move the comments above the rows, and either would read fine. But the formatter would then rewrite them again, and the point is to make the file stable under formatting. So the three rows before the U+200B row line up with that row's comment column. The two rows after it form their own group, aligned just past the longer of the two, the `"\xe2\x80\x80\xc2"` row. In the first table the three trailing entries get their own tighter column.

The edge case I want to be careful with is the string literals themselves. Entries such as `"\0a\0"sv` rely on the `sv` suffix to keep embedded NULs, and the escape sequences have to stay byte-for-byte identical. Only the whitespace between the closing brace-comma and the `//` changes. The `Case` fields, the `SCOPED_TRACE` loops and every expected value stay as they are. No other code needs to change for this. If other test files have the same drift, that still needs a look separately.

No new test is needed, since no behaviour moves. What pins this down is that both tests still pass unchanged and that running the formatter over the file afterwards leaves it untouched.